Opening the recordings window on a folder with many recordings is slow to fill the list. Each refresh from a folder scan costs more than it should as the number of files grows, and new files show up one row at a time. The list should update from a scan quickly, even for large folders. Rows already present should keep their place, changed rows should be updated, and new files should appear together in the scan's order.

Today `setEntries` builds a set of the scanned paths and drops rows that are no longer there, which is fine. Then for every scanned entry it calls `rowOf`, which probably searches `entries_` linearly, so a refresh is quadratic in the number of files. Every new file also gets its own `beginInsertRows`/`endInsertRows`, so the view lays out again once per row. I map each path to a pointer to its scanned entry in a `QHash`. The pointers stay valid because `entries` is a const reference that is not touched during the call. After the removals, every remaining row's path is in the hash, so I walk `entries_` once and `take` its entry, emitting `dataChanged` only where the entry differs. Whatever is left in the hash is new. I collect those by walking `entries` again, not the hash, so they keep the scan's order, and I append them in a single insert. If nothing is new I return early and skip an empty insert.

This assumes the scan yields each path once. With duplicates, both copies would be appended as new, and I should check that the scan never produces them. A model test should cover this: existing rows keep their positions, a changed entry emits `dataChanged` for its row, vanished rows are removed, and new files arrive in scan order through exactly one `rowsInserted`. The listing bench also gets a scan-only timing, so the scan's own cost can be told apart from the model and view work.